In the long-server-message test of WorkspaceWindowTest, the loop that checks every visible page widget lies inside the window has a multi-line EXPECT_TRUE with a streamed message under a brace-less if. This is easy to misread and can trip dangling-else warnings. It should follow the brace style used elsewhere.

The loop walks every QWidget child of view->pageWidget() and, for the visible ones, expects the window's rect to contain the child's mapped rectangle. On failure it streams the class name and object name. The if has no braces, and its body is a gtest assertion that runs over two lines. EXPECT_TRUE expands to a macro that can contain its own if/else. A brace-less if around it is the classic case where compilers warn about an ambiguous else, and where a reader can't easily tell that the streamed message belongs to the assertion and not to the loop.

I'm only wrapping the body in braces. I'm not restructuring, for example by turning it into `if (!isVisible()) continue;`, so the check and its message stay exactly as they are. Behaviour doesn't change: the same widgets are checked, and the later count of two QPushButtons still holds. Nothing else needs to change, and the test keeps pinning down the same layout guarantee.